Checks for failed file writes are scattered across test files. This file has its own unwritable XYZ export case, the save tests carry a "no folder" row, and the turntable tests have their own fault helpers. No single place covers every writer under every file-system fault. The goal is one complete matrix, with each writer checked in one place and not half-checked in several.

This file has a failedWriteTold slot. It imports a sample model, triggers exportXyzAction, and saves as "no/such.xyz" into a missing folder. It then expects exactly one message box, reading "ファイル %1 に書き込めません。" followed by the not-found reason, and an empty folder. Its own comment points to tst_file_safety::fullDiskReported for the older-file case. That makes two partial checks for one behaviour. The file-safety tests are now becoming a data-driven fileFaults covering model, bitmap, PLY, XYZ, glb and turntable writers against each fault. In that matrix the missing-folder XYZ case is one row. So I am deleting failedWriteTold here rather than keeping a duplicate that could drift from the shared expectations about reason text, the title and the file name. The save test's "no folder" row and its startsWith("no/") branch go for the same reason. There `written` simplifies to not-asked or answered Yes, and only the question box is left to count.

The one remaining edit here is to reflow the "lines, one 45 deep" and "a flat block" newRow calls. Their data and expectations stay the same. I still need to confirm that the fileFaults XYZ row reproduces the message text and the nothing-left-behind check before I drop the local copy. I should also check whether path(), entries() or MessageBoxes are still used elsewhere in this file once the slot is gone.